The scenario fuzz target no longer matches what the reader does. Scenario files now keep host text such as STATUS, ELEMENTS, PRPLEVEL, FUEL and DOCKINFO, and carry a date and a clock. Populating a world may refuse a file, or carry some ships as read instead of simulating them. The target still expects every parsed file to populate, and every captured ship to match the file exactly. It should check what now holds: a parsed file formats back to its own text, and a refusal leaves the world empty. It should also cover vessel class configuration files.

Right now the target parses the input and formats it, parses that text again, and requires the two scenarios to match. It then treats any ScenarioError from PopulateWorld as a failure. Last, it requires CaptureWorld to return ships equal field by field to the ones it read, with step, gravity and mjd unchanged. That made sense when every ship was a free body with RPOS, RVEL, AROT and VROT. It no longer fits. Ships now have a status and body, optional orbital elements, tank levels, fuel and dock info. Position and rotation are optional. The environment has a date and a time instead of one mjd. The comparison in RequireSame has to cover all of these fields, or a field the formatter drops would pass unnoticed. So CompareShip gains checks for STATUS, ELEMENTS, PRPLEVEL/FUEL and DOCKINFO, and an optional-aware Same for vectors.

The reader's new promise is stronger than a round trip: a host file formats back to its own text. I want the fuzzer to enforce that directly. But line ends and a byte-order mark are things the writer normalizes. So I compare both texts after stripping a leading BOM, folding CRLF to LF and ensuring a final newline. A lone CR stays as it is, so if the reader treats it differently the check will report it. I skip empty input, because the formatter may write something for an empty scenario. Its text would still have to parse, and the round-trip check after it still applies.

Populating can now fail for good reasons: an unknown class, a dock naming a missing ship, and probably others in the world builder. Treating every refusal as a fuzz failure would only produce noise. The property I care about is that a refusal comes as a ScenarioError with a message, and that the world keeps no vessels. I check VesselCount is zero and stop there.

Comparing the whole capture against the read ships is wrong now. A ship read with ELEMENTS gets its position from the orbit, so the capture will not repeat the read numbers. A docked ship's pose follows its partner. A ship the plan carries rather than simulates is not in the world the same way. So I keep the returned ScenarioPlan, look at ships that are simulated, free and given without elements, and find each in the capture by name. It must be present, and any RPOS, AROT or VROT it was read with must come back equal under ==. Past that, the whole capture must still format and parse. That catches a writer emitting something its own reader rejects. The environment check now compares date and time instead of mjd.

The same bytes also go to the class configuration parser, named "Fuzz". It must either return a class or throw ScenarioError. Since it has its own line reading, block tracking and number checks, letting it run on arbitrary input costs little. The includes change with it: PopulateWorld, CaptureWorld and the plan probably live in ScenarioWorld.h now, and the class parser in VesselClasses.h.

The unit tests should pin down what the fuzzer assumes. A host scenario with an orbiting ISS, a docked glider and a landed Mir with a leading comment should format to the identical text, also when given with CRLF line ends. The parsed fields should come back as read: elements, levels, dock info, fuel, a missing RPOS, and the class defaulting to the ship's name.